The host can already call a plugin module to export data to Excel, but it has no way to ask a module which of a set of record IDs already have stored results. Callers need this per-ID answer, for example to avoid recomputing or to show status.

ModuleRunner already wraps optional plugin entry points. exportToExcel, for example, resolves the library, loads it through LoadedModule, looks up an exported symbol, and reports the outcome as Outcome::Called, NotLoaded or NoFunction along with the raw return value. Nothing currently queries a module's "StoredResults" export. I am adding storedResults by following the same pattern. It takes a library name and a vector of int32_t IDs and fills an output vector of uint8_t flags, one per ID. The StoredResultsFunction typedef probably belongs in the header next to the other function pointer types.

The output vector is cleared first and only filled when the module returns 1. A failed or partial call then never leaves stale or half-written flags for the caller. An empty library name returns a default Result without loading anything. I pass ids.data() and the size as int32_t. An empty ids vector still calls the module with zero count, which the module must tolerate. Tests should pin down that stored stays empty on a non-1 return and that a missing export gives NoFunction.